The score-only Viterbi path does not always return the same score as compute_viterbi. For a full affine engine in a Hirschberg mode with more rows than hb_cutoff, compute_viterbi's score is the sum along a linear-memory traceback, not the fill's optimum. Score-only callers should get exactly the score compute_viterbi would give.

Today compute_viterbi_score always works on rolling rows: O(n) memory for full engines, O(band width) for banded ones. Its doc promises the score, end cell and end state of compute_viterbi bit for bit. That promise fails in one case: a full affine engine in a Hirschberg mode with more rows than hb_cutoff. There compute_viterbi's score is what summing along the traced linear-memory path gives. With inexact arithmetic, that sum can differ from the fill's maximum. So for that case I make the score-only routine trace the path too. When every sum is exact (path_sums_exact), the fill's optimum is the same number and rolling rows stay the cheaper route. Every other case keeps rolling rows. I would rather keep the cheap path wherever it is provably equal than always trace.

The callers' comments (one_shot_score and the batch default branch) have to say that the score may come from the linear-memory traceback. The Hirschberg split scan also needs a fix, since tracing now depends on it. Under signed mode, column 0 has no diagonal step into it, so its fM is -inf and the ThroughM candidate should be skipped at k == 0. Tests should compare compute_viterbi_score with compute_viterbi on long inputs above hb_cutoff, in inexact types and in exact ones, and check that the scores agree bit for bit.